On a function whose flash is a CFI chip at the top of the flash, the config regions live in the chip's bytes. Region dumps and config updates, however, go through separately kept region data, so the wakeup region dumps differently from what the chip holds. Dumps and updates should read and write the chip itself. A whole-chip download also pays the full record-keeping cost on every register access, and that should become cheap.

The header today offers only `cfi_load`, which pulls a whole stored chip, and a `cfi_fast_call` that takes a `std::string` sysroot and finds the chip with `cfi_cache_find`. For a region dump I only need a few bytes from the stored file. So I declare `cfi_read_stored(path, addr, bytes, n)`. It seeks and reads in place, and it returns false when the file is missing or the range goes past `kCfiChipBytes`. I write the bounds check as `addr > size || n > size - addr` so it cannot overflow. When the chip is held, the dump reads it from the cache. When nothing is stored, it falls back to a full load.

The register hooks `ReadCtlReg` and `WriteCtlReg` get the root from `getenv`, which can be null. So I add a `const char*` overload that treats null as "" and walks `g_cache` instead of building a string key. The string version just forwards to it. The overload still returns false for non-CFI registers and for writes to ownership, so those keep going the slow way. For tests, the KeepRegions case should now dump the wakeup region too and get the image's bytes back.